Names of files inside ISO images, 7z and zip archives that go beyond ASCII come out wrong or missing when the program runs in the "C" locale, because libarchive converts their UTF-16 names into the thread's character set. Names should reach the catalogue as UTF-8 whatever the locale. ISO images with Rock Ridge but no Joliet should also keep their Rock Ridge names.

Today the archive reader turns Rock Ridge off for every ISO image with "iso9660:!rockridge", so an image with only Rock Ridge falls back to bare ISO 9660 names. Only Joliet deserves preference, because libarchive lets Rock Ridge win when both are present. So before opening an image I want to check its volume descriptors for Joliet, which needs positioned reads of the image. ReadAtFd already does that, but it is local to the archive-members code. I move its declaration into this shared walk-support header so the ISO code can use it too. The header then needs the ArchiveReadAt type from SevenZipHeader.h.

For the character set, I don't want to change the process locale with setlocale, since that would touch everything else the program does. A scoped guard, Utf8Names, calls uselocale on the current thread with an LC_CTYPE-only UTF-8 locale and restores the earlier locale on destruction. It is non-copyable so the restore can't happen twice. It should try C.UTF-8 first and then a few common fallbacks. If no UTF-8 locale is installed it does nothing, and it must not restore when uselocale failed. A test should open a Joliet image and a zip with non-ASCII names under the C locale and check the UTF-8 names. It should also check that a Rock Ridge–only image keeps its long names.